The UI sources have drifted apart in layout. Access specifiers sit flush with the class keyword in some files. Some `if`/`else` chains keep their bodies on the same line as the condition. Some statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit risks reflowing unrelated lines. The combo drop-down view should follow the same consistent style as the rest of the UI code, ideally one a formatter can enforce. Behaviour must not change at all.

The combo drop-down file compiles and behaves correctly; the problem is purely layout. Its `public:`, `protected:` and `private:` labels start at column zero inside `ComboDropView`. The scroll clamp in the row-visibility code and the Up/Down handling in the `KeyDown` case each pack an `if`/`else if` chain onto single lines. Two statements run long: the drop background image draw in `DoPaint`, and the font-copying loop in `ComboDropWindow::Open`. List, Slider, Combo and the tree test have the same patterns, so I want one set of rules applied across all of them rather than hand-tweaking this file alone.

The rules I'm settling on are these. Access labels are indented two spaces inside a four-space class body. Any `if` that has an `else` gets its branches on their own lines. A plain `if` with no `else` can stay on one line, which is why `if (!combo || !manager_) return;` and `if (row >= 0) window_.Choose(row);` remain as they are. Over-long statements wrap at a fixed column limit, and a loop with a body too long for that limit moves its body to the next line. Short in-class member functions such as `GetClass` and `WantsFocus` keep their one-line form. Out-of-class one-liners like `Combo::IsOpen` get expanded, which suggests inline-only short functions. These rules are probably best written down as a formatter configuration so they can be checked mechanically. Hand-editing would just drift again.

Edge cases need care. The `KeyDown` chain ends in a braced `else if` for Return/Space, and that brace structure must stay as it is. Only the unbraced branches move onto their own lines; no braces get added, so the control flow stays identical. The scroll clamp must keep `top < scroll_` and `top + h > scroll_ + viewH` exactly as written. Comments, including the note about painting the colour under a rounded image, stay attached to their statements.

No behavioural test is needed, because nothing the code does changes. What I should confirm is that the whole tree still builds and the existing combo, list, slider and tree tests still pass. Running the formatter in check mode over the UI sources should then report no differences. That pins the style down so later edits don't reintroduce the mixed layout.